The on-screen picture tools test carries its own private copy of the screen-driving plumbing. That means event-loop polling with a deadline, a settle delay, running xdotool, clicking a widget's centre, and capturing a window into a screenshot file. Other on-screen tests need the same things, so every copy can drift from the others. I want this test to use the project's common screen-driving helpers instead of its own. Its behaviour must stay the same: the same tool clicks and drags, and screenshots saved under the same picture_tools_<step> names that the test checks at the end.

Right now this test defines a group of local helpers near the top. RunUntil spins a QEventLoop with a 20 ms poll timer and a deadline, 60000 ms by default. Settle waits roughly 300 ms through RunUntil. Xdotool starts the process and waits for it to finish. Number is a shorthand for QString::number, and ClickAt moves the pointer to a widget's centre, or to a given point, and clicks. ScreenshotPath builds a path under ORVANE_BIN_DIR/../screenshots with a hard-wired "picture_tools_" prefix. TakeScreenshot settles, creates the directory, removes any old file, runs /usr/bin/import on the main form's window id, and checks that the result loads as a QImage. None of this is specific to picture tools. It is the general machinery for driving a real X session, and it belongs in one shared place.

My plan is to include ScreenDriver.h and delete the local definitions of ScreenshotPath, RunUntil, Settle, Xdotool, Number and ClickAt. The code that is really about picture tools stays: ClickToolbarButton, DragOnPicture and the accessors. ClickToolbarButton keeps calling ClickAt, and DragOnPicture keeps calling Xdotool. Both now resolve to the shared versions, so I need to confirm those keep the same signatures, including ClickAt's optional point. Number goes away, so DragOnPicture spells out QString::number. I prefer that to keeping a one-line alias in this file or pushing such a trivial name into the shared header.

TakeScreenshot is the tricky one. I want to keep the local wrapper so the test body still reads TakeScreenshot("crop_rectangle") and so on. The wrapper just forwards to the shared function with MainForm() and the full name "picture_tools_" + step. Because the wrapper and the shared function share a name, the inner call has to be written ::TakeScreenshot. An unqualified call could bind back to the local one and recurse. The shared ScreenshotPath takes the complete file stem, not just a step, so the prefix now lives at the call sites. That includes the final loop, which checks that every expected screenshot exists after the server stops.

The main risk is a quiet change in behaviour. The old capture settled first, wiped any stale file, and rejected an image that would not load. I need to read the shared TakeScreenshot and make sure it still does all three. The settle matters most, because the screenshots follow asynchronous repaints. Without it they would be flaky rather than plainly broken. I also need to check that the shared ScreenshotPath still resolves against ORVANE_BIN_DIR/../screenshots with a .png suffix. Otherwise the final existence checks look in the wrong place. Nearby helpers that this file still uses, such as the xdotool argument sequences, should behave the same through the shared code.

This fits the tidying happening alongside it, where repeated pieces move into one place. The tools' duplicated recording of clicks and tool-button targeting move into the graphics tool base class, and title labels and OK panels come from common builders. Nothing in this test depends on those details, though. It only drives the toolbar, drags on the picture and takes screenshots.

No new test is needed. The existing EveryToolOnAPhotograph test is the check. It should still drive crop, rotate, both turns, both flips, brightness/contrast and the hold/release of the original view. At the end it must find all nine files named picture_tools_<step>. If any name or directory shifted in the move to shared helpers, those final expectations will catch it.